All 40 riders leaving the start gate are steered onto one line within about a hundred feet and fall over one another. The field should keep its spread across the track through the first stretch, then merge toward the middle over the second, so starts are ridable.

To give each starting spot its own line, I need an offset that eases from the rider's spot into a lane and then eases from the lane into the centre line. That needs a clamped S-curve, and there are already two private copies of smoothstep. The centreline file has one with no clamp. The file with the nearest-point search lists has a clamped one in its anonymous namespace. The new lane code in the lines file needs the clamped form, because its arguments run well past 0 and 1. So I am moving a single clamped smoothstep into this header next to offset_point, adding the algorithm include for std::clamp, and deleting both local copies.

The catch is that the centreline's use now clamps where it did not before. That is probably harmless if it only passes values in [0, 1], but I still need to check its call sites. The new test should check that the first stretch's line ends span more than 8 ft across the gate, and that the second stretch holds more lines than the first.